The scripted prompt double used in tests repeats the same "pop the next queued answer, or return an empty string when none are left" logic in three places: the open-file answers, the save-file answers, and the save-filter choices. This duplication makes the test double tedious to extend and easy to get subtly wrong. It should be consolidated without changing how any scripted dialog behaves.

Today ScriptedPrompts::openFileName and saveFileName each record the caption and dir. Each then checks whether its queue, openNames or saveNames, is empty and returns an empty QString if so. Otherwise it copies the front element, pops it and returns it. chooseSaveFile does the same pop for saveFilterChoices, but only when selectedFilter is non-null and the queue is non-empty. An empty string is how the double models a cancelled dialog, so that meaning needs to live in one place.

I plan to put a small helper in an anonymous namespace that takes a std::deque<QString> by reference and returns the front or an empty QString. It can move the element out instead of copying it, since the element is popped right away. In chooseSaveFile I keep the existing guard. If the queue is empty, *selectedFilter has to keep the value the caller passed in rather than be overwritten with an empty string, so I can't just call the helper unconditionally. I should check that the three members really are std::deque<QString>, which the pop_front calls suggest. Existing tests should pass unchanged. The ones worth confirming cover an exhausted queue returning empty and an untouched selected filter when no choices remain.